When a user logs in, the staging lines they left in windows that ended without a save stay in the company file. Those windows were closed while another user held the file, or belonged to a program that was killed. These leftover lines should be cleared at login, and login should never stall when the file is busy.

Today logIn checks the role and refuses a second spelling of the privileged user. It then reads the company name and sets OpenCompanyName, CurrentUser and UserRole. It does nothing about staging rows. Ended-session rows are only removed by the per-table removeEnded, which works for one staging table and skips the caller's own session. Rows of sessions that ended with no later window of the same kind can probably linger. I'll have logIn call db::StagingSession::removeEndedOf(state.db(), user.name) after reading the company name. That call sweeps every staging table for every session of the user. It runs without waiting, so a busy or damaged file simply skips the clean-up rather than blocking or failing login.

The header comment has to say this. Removal now happens before the state is set. A DbError from the removal, like one from reading the name, leaves nothing changed. Lock contention does not raise, because the no-wait wrapper returns false. Tests should hold the file in each way: another program's writer, the write lock without a turn, an exclusive lock, and the turn counter. They should check that login still succeeds promptly with no lock wait begun, and that ended rows go when the file is free.